The sound-folder copy step walks the source folder with its own hand-written directory loop and error checks. We want it to read the folder the same way other folder reads in the project do, so listing behaviour and error handling stay consistent and are maintained in one place.

Right now copySoundFolder builds its file list by driving an fs::directory_iterator by hand. It steps with increment(error), stops once error is set, and asks each entry is_regular_file(error) before collecting its path. Afterwards, if error is set, it reports "Error: could not read the folder …" through the converter. This iterator-and-error plumbing is easy to get subtly wrong, and it is probably repeated wherever the code reads a folder. Moving it behind a shared listing helper from base/FolderListing.h, which returns entries carrying a path and an isRegularFile flag, makes this function a plain range loop.

The helper has to keep the same contract. It takes the same error_code and leaves it set on failure, so the existing error check and message still fire. It also has to keep the per-entry regular-file test. A test should cover a folder holding regular files plus a subfolder and check that only the files are collected. It should also cover an unreadable folder and check that the error is still reported. Other hand-rolled directory loops probably need the same treatment and are worth looking for.